The clipboard formats property sheet still works on the program-wide mode table and the calculator's global current mode, and keeps its Cancel copy in a file-level array. The rest of the program is moving to state owned by an application object and handed to each dialog, so this sheet is now one of the places still tied to globals. It should edit whatever mode table its caller passes in and open on the page for the mode the caller names. Clicks, the sample text and Cancel's restore of every row should behave exactly as they do today.

Today OpenClipboardFormats copies every row's iClipFlags from the global ModeTable into SavedFormatFlags, builds one page per present row of a valid kind, and picks the start page by comparing against g_calc.iMode. Each page gets its row number as lParam. OnInitPage writes that row into a hidden IDC_FMT_ROW static and into DWLP_USER. PageRow reads it back and checks it with IsValidMode. OnClick then changes ModeTable[row].iClipFlags directly, and PSN_RESET copies SavedFormatFlags back over every row. Every helper, from SampleValue and ShowSample to ShowPageFlags and ShowTrailingCheck, reaches into the global table by row.

The need is to break those ties. The opener will take a ModeTable& and the current mode as parameters. Its callers, probably the menu dispatch through AppOf(window), have to supply both, and I still need to update them. The formatter and model helpers already take the table first: TextToFrames, FormatCount and IsModePresent all get modes. So the sheet only has to carry the table down to where they are called.

A page needs two things: the table it edits and the row it shows. The Cancel copy belongs to the sheet, not the file. So I'll put the table reference and the saved flags in one per-sheet record on the opener's stack. Beside it goes an array of per-page records, each holding a pointer to that sheet and a row. Each page's lParam points at its own record, and OnInitPage keeps that pointer in DWLP_USER. I could put the row in DWLP_USER and the table somewhere static, but a static would just be a global under another name. The hidden IDC_FMT_ROW control is leftover bookkeeping that nothing needs once the record holds the row. I'll drop its use and its pair in kFormatPageHelpIds. Whether the dialog templates and the resource header still declare that control needs a look.

The helpers get narrower inputs where they can. ShowPageFlags needs only the flags, and ShowTrailingCheck needs only the ModeRecord. SampleValue and ShowSample need the table because the text rule converts through it.

There are some edge cases. The records live on the opener's stack, so they are valid only while the sheet runs modally inside that call. I need to confirm the header is not modeless. Pages are filled at index pageCount, and the counter is bumped only after both arrays are written, so pages[i] and pageRows[i] stay aligned while skipped rows leave gaps in neither array. A page that was never shown gets no WM_INITDIALOG and no PSN_RESET. OnClick and PSN_RESET both treat a null DWLP_USER as "not yet set up" and do nothing, which replaces the old range check on the row. Any opened page that receives PSN_RESET restores every row, absent ones included, from the one saved copy. Several pages doing this repeat the same restore, which is harmless. PSN_RESET still answers 0 through DWLP_MSGRESULT.

A test should open the sheet on a table that is not the global one. It should check that the start page matches the mode passed in, and that a click changes only that table's row and updates the sample from it. After some clicks, Cancel should return every row's iClipFlags, including rows whose pages were never opened and absent rows, to the values they had at opening. OK should keep the edits.